When a scan job dies before its session is ended (the program crashes, is killed, or the machine loses power), the pages already scanned stay on the scanner. The next run knows nothing about them, so they are stranded. Separately, when a page cannot be written to disk, the job has no graceful way out. At start, a session an earlier run left open should be offered to the user, and if accepted, its pages should be saved under their original names and the session ended. A write failure should stop the scanner and let the user choose Retry or Discard.

Today ScanJob opens a session with a POST to the panel's BaseUrl, fetches and deletes images as the scanner reports them, and ends the session at the end. All of its state lives in memory. If the process goes away mid-job, the SessionId is gone too, and nothing on disk says which session held which pages. OutputFolder returns only a string, so a folder that cannot be made can only surface as a generic JobFailure, which ends in "Connection Failure!". A page write that fails is not told apart from a network fault either.

For recovery I want a session note written beside the pages right after the session opens. It records the address, session id, user, time stamp, name pattern and when the session was opened, and it is kept live through a LiveSessionNote member. A new RecoverSession(notePath, note) drives a job against that old session. It fetches each page, saves it under the note's names, deletes it, ends the session and removes the note. I will not write a separate fetch loop for this. Instead, an optional Recovery struct overrides where requests go and how files are named, through BaseUrl(), PagePrefix() and PageStamp(). Every path that used panel_.BaseUrl(), Settings().filename or Fields().scanTimeStamp must go through those accessors. Request stops being static because it now carries calls_, the FileSystemCalls that ScanJob takes from the panel's FileCalls(), so body files are written through injectable calls.

A recovered session may be one the scanner has already dropped. OnGetStatus therefore hands back the reply's status code through an optional pointer. That lets RecoverSession tell "unknown session" apart from a real failure, and in that case it only deletes the note. Deletes during recovery may hit images that an earlier, partial run already removed. OnDeleteImage gets a goneIsDone flag, so that a 404 or 410 counts as success there. lastImageStatus_ keeps the last image reply's code for the same kind of decision.

For disk faults, page fetches run inside Guarded. When a page cannot be written, PageNotWritable records the folder and errno in diskFault_. The scanner is then brought to a stop with StopAndDrain(false), so nothing more is fetched onto a failing disk. The panel's AskRetryOrDiscard puts the question to the user. On Retry, every page that was reported but not saved is fetched, going by Saved and UnsavedCount, into retryFolder_, and the next fault asks again. On Discard, pagesDiscarded_ records how many pages the scanner throws away. It starts at -1, meaning no choice has been made. OutputFolder now reports the errno through an out-parameter, so a folder that cannot be made takes the same path instead of throwing. NoteProblem handles a note that cannot be written without failing the job.

Edge cases to watch. If Retry keeps failing, the user must be asked each time and the job must not loop silently. The folder under recovery ends with the separator, just like OutputFolder's result. The note must only be removed once EndSession has actually been acknowledged, so a failed end leaves it for the next start. The address in the note is the host URL without "http://".

Tests need to pin down several things. A planted note offered at start with "No" sends no requests and leaves the note in place. "Yes" fetches and deletes each page exactly once, sends one EndSession, closes the session, removes the note, and writes files named from the note's pattern and stamp with the simulator's bytes. A separate test should make the output folder unwritable. It should check that the Retry/Discard question appears with the errno text, and that Retry saves every page that was skipped.